Several editor test headers each keep their own copy of the same helpers: a struct holding both skins, a synthetic mouse-event builder, a mouse-gesture driver and a painted-image helper. The copies have drifted. Names differ (mouseOn vs mouseEventOn), signatures differ, and some paint only the component while others paint its children too. All these headers should share one definition, so tests behave the same everywhere and fixes only happen once.

This header defines SkinPair, which holds the GUI initialiser plus the light and dark look-and-feels and is indexed through skin(int). It also has mouseEventOn and paintedImage, which paints through paintEntireComponent. The other headers have near-duplicates. One names its event builder mouseOn, with default modifiers and no click count. The slider header has a SkinPair with operator[] and no initialiser, a separate ScopedJuceInitialiser_GUI in GuiTest, and paintToImage calling paint() only. The editor-window header has a narrower MouseGesture and a paintedImage that calls paint(). These are copies of one idea that have drifted apart, and any two of them would collide if a test included both.

I'll delete the local copies here and include a single shared EditorTestSupport header in their place. Tests that used mouseOn must switch to mouseEventOn, so the pad tests change call sites. GuiTest drops its own initialiser, which probably means the shared SkinPair owns it. That header still has to give every caller what it needs: SkinPair with both the skin(int) and operator[] forms if callers use both, mouseEventOn with defaults that cover the mouseOn call sites, a MouseGesture with the wider API (modifiers, click, wheel), and one painting helper. Paint-only and paint-entire differ when a component has children, so I need to check which image tests depended on paint() alone. Tests should pin that pixel probes and gesture-driven behaviour are unchanged.